The "Spring Type" switch benchmark only counts a switch as finished if the wet signal first drops below -80 dB and then rises above -60 dB. A switch where the new unit fades in as soon as the old one is silent never gets that deep, so the bench reports "did not sound again within 5 s" even though it switched quickly. The bench should time such switches from their quietest point instead. It should also report the slowest audio callback during each switch, because a switch that does more work on the audio thread must not overrun a block.

Today `measureSwitches` sets a `dipped` flag once any window's level falls below `silentLevel` (1e-4). After that, the first window above `soundingLevel` (1e-3) sets `sounding` and `playOnUntil`. The window loop stops scanning once `sounding` is set. This works only when the switch has a truly silent gap. With the processor now catching the adopted slot up on recent input, the new unit can come in right as the old one fades. The trough may then bottom out somewhere between -80 and -60 dB, `dipped` never becomes true, and the switch reads as a failure.

I'll drop the fixed silence threshold and track the lowest window level seen since the change. Any window lower than the current lowest becomes the new trough and clears `sounding` and `playOnUntil`. A window above `soundingLevel` sets the time only if the trough got under `soundingLevel`. A window that is neither a new low nor rising out of a trough does nothing. For the reset to work, the loop must keep scanning after `sounding` is set, so I'll remove that condition from the for-loop. A deeper dip during the play-on period then starts the count again instead of leaving a premature time. A switch whose level never drops below `soundingLevel` still reports -1, which is the honest result. I'm not lowering `silentLevel` because any fixed threshold would break again for a slightly smoother crossfade. `lowest` starts at the largest double so the first window always sets it.

For the callback cost, I'll time each `instance.process` call with `steady_clock` and keep the maximum per switch. It goes into `SwitchTime` as a fourth field, so the struct and its printing need updating: a per-switch figure and an overall slowest beside the block length. A check should pin down three cases: a shallow trough still yields a time, a deep gap gives the same result as before, and a later, lower window restarts the measurement.